The main window has no place for stakes: there is no stakes tab, no stake commands, and nothing checks stakes after a download. Users want to record their stakes and have them checked once new draw results arrive, just as the other tabs work.

makeAreas builds the list of areas that the MainWindow is split into, in a fixed order. The week tab, the analyses, the script tab and the shell area each have an area of their own. Stakes have no owner. Rather than spreading stake handling across ScriptArea or ShellArea, I give it an area of its own, StakesArea, following the pattern the file already uses: include its header and register it with add<StakesArea>(areas, window) beside the others. I put it after ScriptArea and before ShellArea, so ShellArea stays last and keeps exit, help and settings at the end. The order probably decides the order of tabs or of dispatch, so I still need to check how MainWindow walks the list.

The new area needs its header and source, and the build files have to list them. The post-download check has to be wired to whatever signal the window raises after a download. Tests should check that makeAreas returns the stakes area in this position, that stake commands reach it, and that a finished download starts the check exactly once.